Revenue efficiency needs to be certified the same way as the cost and other programmes. The shared recovery procedure for solving a programme is private to one source file, so other solvers cannot use it. Making it available keeps every programme in the library handled by one procedure.

Today SolveCertified sits inside the file's anonymous namespace, next to the kNaN and kInf constants. Its comment says it holds the recovery steps every programme of the library takes. It accepts an optimum only when Certify holds, re-solves without the candidate columns when needed, and handles a programme feasible only within tolerance. Because it has internal linkage, a revenue solver in another translation unit cannot call it. That solver is SolveRevenue, behind dearevenue_ex, and its documentation says "Certified like deacost". I could copy the routine, but two copies of the certification logic would drift apart. So I close the anonymous namespace just before SolveCertified and reopen it just after, leaving the constants and the per-unit programme helpers private.

I still need to check that a declaration of SolveCertified with the same signature (Simplex&, LpModel&, bool) is reachable from the revenue code. It probably belongs in a shared internal header. I also need to confirm that no other file defines a function with this name, because it now has external linkage. Behaviour here does not change. The revenue tests should pin down the certified results: agreement with the GLPK exact oracle across scale types, fixed outputs and awkward data; the hand case values; and invalid-data status for negative prices.